The image-processing benchmarks cannot be run at a chosen worker-thread count. Each one also has to copy the source image fresh by hand, outside the timed region. I want a shared way to time an operation on a fresh copy at a given number of workers. It should report megapixels per second and the worker count actually used, so parallel scaling can be measured and compared the same way the pipeline times a command.

This benchmark header currently offers FreshCopy and ReportMegapixels. Any benchmark that wants timing per command has to pause timing, copy, resume, run, and report by itself. Nothing sets the worker count, so every run uses the default count and scaling across thread counts is invisible. I'll add a template helper, RunOnCopies, in the header. It takes the state, a thread count and a callable. It calls SetWorkerThreadCount from core/parallel.h, does the copy inside PauseTiming/ResumeTiming, and guards the result with DoNotOptimize and ClobberMemory. I'm making it a template rather than taking a std::function so the callable inlines and no indirect call lands inside the timed loop.

There are two edge cases. A thread count of 0 means the default, so I record WorkerThreadCount() as the "workers" counter instead of echoing the argument. Afterwards I reset the count to 0 so later benchmarks aren't affected. The existing benchmarks probably need converting to this helper and registering with thread-count arguments. A check should confirm the counter reflects the resolved count, and that the default is restored after each run.